Resuming a partial download still goes through a separate append-only file wrapper, while everything else uses the common file type. Resumption should be able to reopen an existing part file for appending through the ordinary file API on every platform. A missing part file should fail, not be created silently.

Today the downloader's PartWriter holds a platform::AppendFile, and the resume path calls AppendFile::open_existing when resuming and AppendFile::create otherwise. That second wrapper duplicates platform::File, which already has create and create_new. I want a File::open_append on both platforms and will point the downloader at File. Then PartWriter stores a plain File and the downloader no longer needs the append_file header. Whether anything else still uses AppendFile needs a look before it can go. On POSIX, O_WRONLY | O_APPEND | O_CLOEXEC without O_CREAT gives the missing-file error I want. On Windows, OPEN_EXISTING with FILE_APPEND_DATA as the only access right makes every write land at the end.

Sharing stays as create_new has it: FILE_SHARE_READ | FILE_SHARE_DELETE. Failures come back through last_error. Tests should check three things. Writes through open_append land after the existing bytes. A missing path returns an error and does not create a file. A resumed download produces the full byte sequence.